The GUI watchdog reports the longest time the GUI thread went without handling events, but it blames the program for delays it did not cause. When the machine is busy with other work, the GUI thread can be ready to run yet wait for a free core, and that wait is counted as a freeze. On loaded machines, or on CI runners shared with other jobs, this makes the measurement noisy and can fail checks for reasons outside our control. The reported wait should leave out time the GUI thread spent runnable but not scheduled, so that it reflects only stalls the program itself causes.

Right now the watchdog's own thread loops in `run()`, taking `Clock::now()` as `sent` every `kTick` and posting a queued call to `_receiver`. When the GUI thread gets to it, `answer(sent)` takes the elapsed time and folds it into `_longest` under the mutex. The elapsed time is wall-clock. Any interval where the kernel kept the GUI thread off the CPU while it was runnable lands in the figure, even though no event handler was blocking. Under outside load this inflates `_longest` with time that is not a freeze.

Linux exposes per-thread scheduler statistics in `/proc/self/task/<tid>/schedstat`. The second field is the cumulative nanoseconds the task has spent waiting on a run queue. If I read it once when the stamp is sent and again when it is answered, the difference is how long the thread sat runnable but unscheduled during that window, and I can subtract it from the wall-clock wait. The path has to name the GUI thread's tid, not the watchdog thread's. The constructor runs on the GUI thread, so I build the path there with `gettid()` before starting `_thread`. `_schedstat` must be declared before `_thread` so it is set before `run()` reads it. Both reads go through the same path even though the first happens on the watchdog thread, which is fine because the file is per-task and readable from any thread. I do the subtraction before taking the lock, because the file read needs no guarding.

There are a few edge cases. If the file cannot be opened, for example when schedstats are off or on a non-Linux system, the stream extraction fails and both reads stay zero. The correction then drops to nothing and the old behaviour remains. The subtraction can come out slightly off because the two clocks are sampled apart, but queue time accrues within the interval, so the result should stay close to the true wait. A test should pin down that a deliberate block on the GUI thread still shows up in `_longest`, and that the watchdog still stops cleanly.